The subject and lesson the pupil has open are kept as `currentSubject` and `currentLesson` inside the shared state's menus block. The menus, lesson screens and tests all read and write those fields. The pupil's current subject and lesson should live in a session of their own, apart from the menu bookkeeping, and every reader and writer should use that one place.

Today `openSubject` writes `s.menus.currentSubject` and `openResultsTable` writes `currentLesson`. `LessonScreen::ShowPageHelp` reads the subject and `showHelpMessage` reads both fields. Fixtures such as the drilling picture test set them by hand before they open a chapter. I am moving that pair into `state::session()`, as `subject` and `lesson`. `helpStep` stays in the menus block because it belongs to how the menus behave, not to which lesson is open. The page number stays in the shared lesson block for now, so `showHelpMessage` will mix the two sources, and I accept that.

Each file that touches these fields needs to include the session header. In this fixture, `openChapter` should set the session's subject to 3 and its lesson to the given number before it shows the sub menu and prepares the drill reamer pictures. The tests should still check that the session's subject or lesson reads back what the menu set, for example `kResultsTableLesson`. The header comment for `PrepareTablesForm` that still names the old fields also needs updating.